When a tempo is typed into the Style Programmer, it starts playing at once, but the main window's tempo display is not updated while the panels are not refreshed. It keeps showing the old tempo. The display should follow the tempo that is actually playing, so the user is not misled.

In `selectStyle`, the main window is only told to redraw when `repaintPanels` is set and the host is showing, through `refreshPanels`. When the Style Programmer's own style (id -2) is applied without a full panel refresh, its tempo becomes the one in use. Nothing tells the main window to redraw its tempo box, so it goes stale. I don't want to force a full `refreshPanels` for every programmer edit. It is heavier, and it is gated on `isShowing` for a reason. So in that case I'll ask the host only to repaint the tempo box. That means `QvHost` gains a `repaintTempoBox` hook, and every host implementation, including the real window, needs it.

In the test host, `CountingHost` has to override the new hook and count calls in a `tempoBox` field, like the other counters. The window test can then check that typing a tempo makes the main window repaint it. It should also check that the typed value is clamped: "999" becomes 220. Discard should restore the earlier tempo, and after a kept close a single undo step should bring the old tempo back.